Incoming device frames are routed by group to four per-group decoders, and each decoder has its own hidden switch over items and its own operation filter. Nobody can see, or test, which group, item and operation combinations are actually decoded without reading all four decoders. I want routing to come from one visible listing of decodable frames, so tests can check it directly. Frames that nothing claims, and bodies too short to name an item and an operation, must still be ignored quietly.

Right now `DispatchFrame` calls `splitBody` and then switches on `mcmd` across `kGroupDsp`, `kGroupScene`, `kGroupSystem` and `kGroupKtv`, passing the whole report to the matching `Decode*Report`. Each of those does its own second dispatch. The KTV one, for example, drops anything whose optype is not `kOpReport`, then switches on subcmd and falls back to a bounds-checked lookup in `kByteItemLines`. The routing decision is spread across four functions. Each group file will instead expose a span of rows of (group, item, optype, decoder). This file joins them once into a function-local static vector in dsp, scene, system, ktv order, and looks a frame up with a linear `find_if`. A row matches when group and item are equal and its optype is either equal or `kAnyOperation`. I could keep the outer switch and give each group its own table, but one flat table can be enumerated by tests. The table is small, so a linear scan is fine.

Because the first match wins, a wildcard row listed before a specific row for the same item would shadow it. Rows must not overlap like that. `subcmd` and `optype` get narrowed to `uint8_t` for the lookup. The KTV byte-item decoder no longer checks the index into `kByteItemLines`, so only items with a non-null line may point at it. The `protocol.h` include goes away here, and I need to check that the header still provides `splitBody` and everything else used. Tests should cover these cases:
- Each listed KTV item with `kOpReport` finds a row.
- Another optype or an unknown group returns nullptr.
- A short body is still ignored.
- No two rows overlap.